When an FTP upload is stopped, or the server breaks off the control connection, the upload's hidden temporary file stays on the server. The log only names it, and the user has to remove it by hand. Where the user may delete on the server, the upload should clean that file up itself. It should name the file only when deletion really fails. A stop must still end quickly.

Today RemoveOwnFile gives up as soon as Connection->Connected() is false. It returns false, so the caller names the file as left on the server. This is also the situation after a stop: the session that waited for a reply is abandoned, and after a control break it is gone. So the hidden ".vesk2-*" file, often already complete, stays behind even though nothing prevents deleting it. Waiting on the old session is not an option, because after a stop it is out of step with the server. Instead, when the connection is gone, I open a short separate session. I copy the settings with TFtpEx::Assign(*Connection), then Connect, DeleteEx, and Disconnect. I return false on any std::exception, so the naming still happens when this fails too.

After a stop the user expects a prompt end. So when Thread->IsCancelled() is true, I cap ReadTimeout at a 2000 ms grace with std::min, which never lengthens a shorter time-out. Otherwise the normal read time-out applies. The header comments and the module notes need updating to say this.

Tests should check three cases. A control break now leaves nothing behind. A user who may not delete still gets the file named in the log. StopEndsTheWaitForTheReply should find no hidden file and no "left" message in the log.